The worksheet exports (Excel .xls, Lotus .wks, Quattro .wq1) only notice a result is too large once rows are being written. They stop at row 65,537 and leave a half-written file behind. Their messages do not match the real limits: the Lotus family holds far fewer rows, and Excel holds only 256 columns. An over-wide or over-long result should be refused before any file exists, with a readable message giving the limit and the size of the result. Infinities, missing values and characters that code page 874 lacks should come out sensibly, and the lost characters should be reported to the user.

Right now the binary writers check bounds one cell at a time. A cell at row 65,536 or beyond throws ERangeError with a message such as "Excel worksheet files hold at most 65536 rows; row 65537 cannot be written." Quattro also refuses column 257 at that level. The export-level test accepts what follows: the file exists and holds its opening frame with no cells. Lotus .wks takes column 300 without complaint. These are not the limits the formats really have. Going by the announced ranges, Excel holds 256 columns and 65,535 rows, and the Lotus family holds 256 columns and 32,768 rows. The checks come too late and test the wrong numbers.

I want to compute the grid before writing anything. The title row, the header and footer lines, and the layout (columnar, reversed, tabular) all add rows to the records. The writer can therefore work out the rows and columns it needs from the record count and the visible columns, and refuse at the start. The messages then name the format, its limit, and the result's size in grouped numbers: "Excel worksheets hold at most 65,535 rows; this result has 65,535 records, which need 65,536." A fixed locale does the grouping so the text does not vary by machine. Checking up front also means the file never gets created, so no partial file is left for the user to clean up.

One edge case breaks the up-front approach: a source whose RecordCount says less than it actually delivers. For that I still need a stop while rows are being written, at the limit and not past it. The message stays the same and reports the records up to the limit. In that case the file may already exist. I give TableEngine in the test a separate `counted` value to reproduce this with 40,000 rows announced as 10. For the ordinary cases the test checks that the file does not exist. At the boundaries just below each limit it reads the DIMENSIONS or RANGE record to confirm what the file announces. The old test that pinned the per-cell check goes away. I still need to look at whether the per-cell guard itself should stay as the backstop.

There are also quieter problems with values. An infinity has no NUMBER form that any reader shows as itself, so I write it as the label "INF" or "-INF". Missing values of every type become BLANK records in Excel and blank cells in the Lotus family. An empty string stays a label in Lotus and Quattro. When text is converted to code page 874, unmappable characters turn into "?" with no notice. PrepareCell should count both the characters and the cells affected. The exporter then exposes a note, for example "3 characters in 1 cell could not be written in code page 874…", that points to Word as the format that keeps every character. The batch tool is expected to print this note on standard error.

The same idea applies to Word: 63 columns and 32,767 rows, refused before Word starts. The batch tool should also accept docx as a name for the Word writer. Those changes are tested next to their own code.

For this file, the tests pin the exact bytes of each edge column's record in all three formats and the exact counts and note. When soffice is installed, a LibreOffice round trip over 256 columns checks that the last column and the edge values read back as written. That test has to allow for LibreOffice's Quattro filter dropping the first character of each label, and it is skipped when soffice is missing. Without a file name, every binary writer should still report "Property FileName is not specified."